The app can only show a save dialog, so there is no way to pick an existing file to open, such as a program to run. The filter string also accepts just one "description|pattern" pair, where several are needed. An open-file dialog is wanted that uses the same request shape as saving. When picking a program, it should be able to show only runnable files, because file names alone cannot tell programs apart on this platform.

Today the only file dialog `QtDialogs` implements is `save_file`, which takes a `SaveDialogRequest`. `qt_name_filter` splits on the first `|` only and returns a single Qt filter, so any extra pairs end up inside the pattern. I will rename the request type to `FileDialogRequest` so both forms share it, add `open_file`, and make `qt_name_filters` return a `QStringList`. It walks the parts two at a time. A trailing description with no pattern is kept as it is. A description that already contains "(pattern)" is not extended again.

Setup common to both forms goes into a shared `prepare` helper: filters, starting folder, and initial name. A `run` helper executes the dialog and returns the first selected file with native separators. When `programs_first` is set, a proxy model hides files that are not executable but keeps folders. The proxy is active only while the first filter is selected. This only works in Qt's own dialog; a native dialog will list everything.

Every other `Dialogs` implementation must also gain `open_file`, including the scripted test double, which needs an `open_results` queue and an `open_requests` list. Tests should pin down the multi-pair splitting, the odd trailing element, and the case where the description already names its pattern.